OpenGL object names in the renderer (mesh vertex arrays and buffers, model textures, skybox, text and game-context objects) are held as plain integers. Each owner has to remember to delete them, check whether a context is still alive, and zero them on move. That is easy to get wrong and leaks or double-frees names. The wanted outcome is that every object has a single owner and is given back exactly once, with or without a live context.

Today Mesh holds vao, vbo and ebo as raw GLuint. Its move operations std::exchange them with 0. Its release() returns early when all three are 0, calls glDeleteVertexArrays/glDeleteBuffers only if glContextAlive(), and then zeroes them. Model::release deletes each loadedTextures id under the same alive check. The same hand-written pattern is repeated across the project, so any new owner can forget a step. The cause is the lack of an owning type. A typed move-only handle per object kind fixes it once: GlVertexArray, GlBuffer and GlTexture, from framework/GlHandle.h. Mesh then stores handles. upload() assigns generate() results, release() calls each handle's release(), and the moves become plain std::move.

For Model I leave MeshTexture::id as a raw GLuint. Meshes copy MeshTexture values, so putting an owning handle there would break that copying. Instead Model keeps a parallel vector, textureNames, that owns the names in the same order as loadedTextures. That vector must be moved and cleared alongside loadedTextures in both move operations. Model::release releases it and still zeroes each texture.id. Whoever fills loadedTextures must also push to textureNames, which is worth checking. Tests should pin down three things: a moved-from Mesh or Model releases nothing; release twice is harmless; release after the context is gone only forgets the names.